The prompts header no longer describes what the production boxes do. It says they are a QMessageBox and a QInputDialog. It leaves out how wide a long message is wrapped, what happens with a long path that cannot wrap, and what Escape or the close button answer. Callers and test writers need an accurate contract, stated in the header, to rely on and to check against.

The top comment says production shows a modal QMessageBox or QInputDialog. The comment on NewMessageBox / NewInputBox describes the message box as built by NewMessageBox: plain text, scrolled inside a box no taller than the screen's available height. So the top line is misleading. I'll say production shows the boxes of NewMessageBox / NewInputBox modally, and give an example of the numeric constants (ui::vbYesNo | ui::vbQuestion, ui::vbYes) so their use is obvious. In the factory comment I'll add the missing parts of the contract. The boxes are built but not shown, so tests can measure them. Text wraps at about 80 average characters, and goes wider, up to the screen's width, for a word like a path that cannot wrap. The height limit also leaves room for a title bar. Escape and the close button give EscapeAnswerOf(style), and a box with no such answer stays open. The input box is a QInputDialog whose labels show plain text, which replaces the looser "shows prompt as plain text".

This is a comment change only, but I should still check that NewMessageBox and EscapeAnswerOf really behave this way. The related headers for the mouse pointer, the numeric field and help are getting the same kind of clarification. A test should pin down these points, since the comment now promises them. The box width should stay near 80 characters for ordinary text and grow for one long unbreakable word without exceeding the screen. The height should stay below the available height minus a title bar. Escape should return the style's escape answer or leave the box open. The result should be 0 before any button is pressed.